At the interactive prompt, lines are read raw. The arrow keys put escape codes on the line instead of moving the cursor, a mistyped command cannot be fixed in place, and there is no way to call back an earlier command, not even one from a previous session. When someone types commands at a terminal, they should be able to edit the line and move through their history, and that history should be kept between sessions. When commands come from a pipe or a file, or when output is not a terminal, lines must still be read exactly as they come, so that scripted use keeps working.

RunPromptLoop prints the welcome line and flushes standard output. It then reads with getline into a growing buffer, strips a trailing LF and a CR just before it, and hands the line to ProcessCommand. A std::bad_alloc is reported through ReportCommandWithoutMemory. That path treats a terminal the same as a pipe, which is why there is no editing and no history. I want a second loop that runs only when the input is a terminal and standard output is one too. Line editing writes its echo to standard output, so a terminal on input alone is not enough. In every other case the existing getline loop stays as it is.

The editing itself belongs in LineEditor, which I build from the input stream and a history location. FindHistoryPlace picks that location from XDG_STATE_HOME and HOME. Setting up the terminal can fail, so the editor reports whether it is Ready. If it is not, the edited loop returns false before reading anything, and RunPromptLoop falls through to getline with no input lost. Inside the edited loop the welcome and flush come before every read, as they do now. It stops when gQuit is set or when ReadLine reports end of input, and catches bad_alloc the same way the plain loop does. I flush once more on the way out.

Both loops now need the welcome-and-flush step, so I pull it into a small Welcome helper rather than copying it. The line-end stripping also moves out to DropLineEnd in the base line-end header, which makes the rule easy to test and reusable. It behaves the same: it drops an LF and then a CR only if the CR sits right before it. A lone CR stays. I also update the comment on RunPromptLoop to say that terminal lines are edited and remembered.

For tests, DropLineEnd should be checked on "a\r\n", "a\n", "a\r", "" and "\n". Piped input must still see every answer flushed before the next line is read, and must still see lines byte for byte. A terminal on input with output redirected should use the plain loop. A terminal whose setup fails should fall back to the plain loop without skipping a line.